The automatic-rinse question keeps its Cancel count per screen. The sample test screen keeps it in a static, and the QC screen has its own counter. After three declines, the rinse should run without asking. That count should be one count for the whole run, shared by the test, calibration and QC screens, so that switching screens does not reset it.

Today AutoRinseRule holds its own int declines_ starting at 0. CSampleTest keeps a function-static rule so its count lasts the whole run. QcRunScreen does not use the rule at all: it checks TestsSinceAutoClean itself and counts in rinseDeclines_. So each screen counts declines on its own, and a rinse declined in QC does not count toward the limit on the sample screen. TestsSinceAutoClean already lives in analyzer::Soak and is shared. The decline count belongs beside it as Soak.RinsePromptsDeclined, an int32_t.

I am making the rule hold an int32_t reference, defaulting to Soak.RinsePromptsDeclined. Each screen can then build a throwaway rule, or call AutoRinseRule().Started() from StartRinse, and always act on the shared count. The explicit constructor still lets a test pass its own counter. The rule's header needs process_values.h. A test should check two things: that Ask turns into Start after three declines recorded through separate rule objects, and that Started() resets the shared value to 0.